Every repaint request the game makes goes through InvalidateRect, and the path carries more overhead than it should. Today a request copies and re-checks the rectangle it already holds, looks up the process-wide window layer again on every window lookup, and in the headless backend pays a first-use check to reach the invalidation record. Repaint requests should take a lean path with unchanged results.

Right now InvalidateRect finds the window, works out the area (the given rect or ClientRectOf), notes it with BackendNoteInvalidate, and then calls AddToUpdate with a pointer to that area. AddToUpdate tests the pointer for null a second time and copies the rectangle again before clipping it to the client size and adding it to the update region. I want to move the clipping into an inline helper in an anonymous namespace that takes the rectangle by reference. AddToUpdate keeps its signature and its null fallback, so other callers stay as they are. InvalidateRect calls the helper directly. The clipping rules must not change: an empty result returns early without touching erasePending, and erase is only ever ORed in, never cleared.

Two other spots get the same treatment. FindWindowRecord caches a reference to Layer() in a function-local static. That is fine only if the layer object stays put for the life of the process, and I should check that PlatformReset resets it in place and never replaces it. In the headless backend, the invalidation vector moves out of HeadlessState into a constinit global, so HeadlessStart has to clear it explicitly. Tests should check that invalidations still go empty after HeadlessStart and HeadlessClearInvalidations, that out-of-bounds and empty rects are clipped or ignored as before, and that the erase flag behaves the same.